Every statement in the simulator config (line, indexer, drive, fault, reply, param) parses its KEY=VALUE words with its own hand-written loop and a long if/else chain. The settings that all units share, the "drive or address" unit lookup and the case-insensitive type names are each written out more than once. Adding a key means copying the same boilerplate again, and the copies can drift apart. I want these statements to read as a short, declarative list of the keys they accept. Every accepted key, range, default and error message must stay exactly as it is now, because existing config files and tests depend on them.

Today each verb in SimConfig::Apply, and the helper ApplyScriptedReply, loops over the words from a fixed index. It calls SplitKeyValue and compares the key against a chain of string literals. Each branch calls one of the same few converters: Millis, Integer with bounds plus a cast, Real, BitString, or a plain copy of the text. The final else calls Fail with a prefix such as "line: unknown setting '" followed by the key and a closing quote. Indexer and drive both handle silent-after (0 to 100000000) and reply-delay into a local delay that starts at -1. Reply and fault both resolve a unit as Find(0) for "drive" and otherwise Find(Address(word)), then fail with "no unit … on port". Indexer and drive upper-case the type word and compare it against names.

The real problem is repetition, not wrong behaviour. So the goal is one small mechanism that each statement configures, with the behaviour held fixed. I plan a Settings object built per statement. It maps each key to a reader closure that writes into a field the statement binds by pointer. It has helpers for the common shapes: a flag, plain texts, a time, a decimal, bits, and a bounded whole number cast to the field's type. Custom covers the odd cases: baud, probe, noise and store-line. A shared helper lets silent-after and reply-delay behave the same way for indexer and drive.

I considered a static table keyed by member pointers instead. The destinations are too mixed for that: line->timing(), line->faults(), a local select, a local delay, the Faults of a looked-up unit. Binding pointers at the call site is simpler. The Settings object is temporary and Read runs before anything moves, so the pointers stay valid. In the line statement, line is a unique_ptr, so pointers into it would survive the later move anyway.

Ordering matters for the error messages. Read must walk the words in the order written and convert each one as it goes, so the first bad word is still the one reported. It must not validate the whole set first. Repeated keys still let the last one win. A flag ignores any value, just as silent=anything set the flag before. The noise check for an empty value and the store-line N:TEXT parsing move into closures with the same messages. In the param verb, the lambda has to take the key by value because it strips a leading L. NamedType and the not-found path of Read rely on Fail not returning, which it probably already declares. That needs a look, or the compiler will warn about falling off the end of NamedType. The casts through Whole now apply to byteUs and bcd as well. I should check that their types hold the full ranges.

Nothing outside this file should need to change. The public Apply entry point keeps its signature. The shared unit settings, the unit lookup and the type lookup become small helpers. The fault statement stops calling a per-word function and hands the whole statement to ApplyFaults from index 2. The same table accepts ZORV and ZORVDRIVE for the ZorvDrive type.

Tests should pin down a few things. Every key of every statement must still parse into the same field with the same bounds. The unknown-key messages must keep their exact text for each verb. When two words are bad, the earlier one must be reported. The unit-not-found messages for reply and fault must be unchanged, and "drive" must still resolve to unit 0. Type names must still match regardless of case, including the ZORVDRIVE alias. The reply-delay default of -1 must still pass through when the key is absent.